The per-file recording progress line always says "samples", so a single-sample run prints "1 samples" or "1 of 1 samples". The unit word should agree in number with the relevant count, so the status line reads naturally in the terminal.

Today RecordProgress::sample builds a line from the file name, the recorded count, an optional " of target" part, then appends the fixed text " samples, " before the elapsed time and values. The plural is hard-coded, which is the whole problem. The question is which number decides singular or plural. When a target is set, the phrase reads "N of T samples", and in English the noun agrees with the last number, T. Without a target, only recorded appears. So I take target when it is positive, otherwise recorded, and pick " sample, " only when that count equals 1.

I keep the existing target > 0 test so the grammar rule and the " of " branch agree. Zero stays plural ("0 samples"), which is correct. A test should pin down the four cases: one recorded with no target, two recorded with no target, one of one, and one of five. It should also check that the rest of the line and the truncation to terminalColumns() - 1 do not change.